Building a record's values today involves a runtime decision about where the per-record value array lives. There is a fixed inline buffer, and a heap allocation is used when the field count goes past it. Yet every record constructor already knows its exact field count when it is compiled. This adds a branch and a possible allocation to a hot path, and it leaves an arbitrary size threshold in place. The wanted outcome is that record construction always keeps its values on the stack, sized exactly to the record, with no heap fallback.

Right now `Values` takes `self` and a runtime field count. It picks between a 32-slot inline array and a `std::make_unique` heap array, then writes `self` into slot zero. In this file, `fill` and `fill_all` take a plain `Values&`. `list_init` and `contract_init` build `Values vals(self, std::size(Cols))`, where `Cols` is a non-type template reference, so the size is a constant expression anyway. The trade constructor elsewhere does the same with `std::size(kTrade) + 2`.

Since every caller knows N at compile time, I'll make `Values` a class template over the field count, holding `PyObject* v_[N + 1]` directly. That removes the inline/heap split, the `unique_ptr`, and the `<memory>` include. The alternative of keeping the runtime constructor and just raising the inline size would still leave a threshold and a branch. Templating also makes an oversized record cost stack space in the generated function rather than cause a surprise allocation.

This file then has to follow. `fill` becomes a template over `M` taking `Values<M>&`. `fill_all` gains an `M` parameter alongside `N`, because the trade path fills `kTrade` into a `Values` two slots larger than that column table. So the column count and the storage size must stay independent. `list_init` and `contract_init` construct `Values<std::size(Cols)> vals(self)`. The destructor and `store` logic driven by `n_` probably stay as they are, but that needs a look. A test should build records through the list, contract and trade paths, including one with more than 32 fields, and check that all values land correctly and that a conversion error partway through releases what was filled.